The toy plug-in's fault catalogue cannot yet exercise two failure modes: setting a floating-point rounding mode late, which the real-time check should flag, and an editor reporting an empty rect. The editor fault is visible only when the plug-in runs in zubhost's own process, because the bridges announce no editor for the DLLs they serve. Both should be listed against the check expected to catch them.

ToyFaultsAndChecks pairs each fault name the toy plug-in can be built with against the check that should flag it, for example AllocatesInProcess and LocksInProcess against "real-time". A late rounding mode change is another real-time violation, so LateRoundingMode belongs in that same table with "real-time". The empty editor rect is different. The bridges announce no editor for the DLLs they serve, and zubhost's editor command opens those editors itself. If I put EmptyEditorRect in the shared table, any loop that runs every entry through a bridged path would expect an "editor" failure that cannot appear there.

I am giving it its own table, NativeToyFaultsAndChecks, with a comment saying why, so tests can run that table in-process only. The test code that walks ToyFaultsAndChecks probably needs a sibling loop for the native table. The toy plug-in also needs the two fault implementations. Tests should pin down that each fault is reported by exactly its listed check.